When the long-running Strelkit service (`strelkit -R`) is asked to boot the controller and the firmware download fails part-way, a later boot request in the same process does not start the download over cleanly. Each boot should send the complete firmware image from the first record, whatever an earlier failed attempt left behind. Otherwise the chip can end up launched on a partial or spliced image. The first request should still report failure. The second should succeed with the usual manufacturer and firmware name, with the chip left in a fully booted state.

The existing watchdog tests run one boot per process, so state that outlives a failed download is never exercised. In service mode, `strelkit -R` stays on D-Bus and handles repeated `RunBuiltinScript` requests with the `boot` script. If the download loop keeps its progress in anything that survives the request, a second boot after a mid-image failure probably resumes from where the first one stopped, or mixes old and new state. That would explain a partial launch. Candidates are a record cursor, an open handle on the .hcd file, or a "download started" flag. I still need to look at where that progress lives and make it local to a single boot, or reset it at the start of each one. Resetting only on the error path is not enough, because any early return could still leak state.

To reproduce this, I run the simulator with product 1, unpaced, over D-Bus. I inject a single fault on vendor command 0xfc4c, which is the per-record download command, so that its 100th occurrence answers with status 0x01, and only once. A small shell script starts the service, waits until `busctl status` sees the bus name, issues two boot requests, and then kills the service. I clear `BT_UART`, `BT_BAUDRATE` and `BT_CHIP` so that the simulator's own settings apply.

The test should pin down several things. The first reply carries result -1 and the second carries result 0. Both replies report manufacturer 1836413537 and the BCM4350C5 firmware name. The log holds exactly one "Command result code was hosed!" error record, so the retry itself logs nothing more. `partial_launches` finds nothing in the transcript, and `full_state_problems` is empty for the summary. The sharpest check is the count of 0xfc4c commands. The first attempt sends 99 accepted records plus the one that is refused, and the second must send all 314 records, which makes 414 in total. A resumed download would give a smaller number, and a duplicated one a larger number.

Edge cases to keep in mind: the fault fires only once (`*1`), so the second boot meets no injected error. The 60-second limit guards against the service hanging on a half-finished download. The temporary directory is removed before the assertions run, so a failure does not leave files in /tmp.